The sound-file tests stop at the first track the game would refuse. Each test re-reads every file and asserts on the load, so one bad file ends the whole test and every track after it goes unchecked. A single broken export can hide several other problems, and they only surface one regeneration at a time. I want every test to keep going past a bad track: name it and give the parser's reason, then check all the remaining tracks. Each file should be parsed once for the whole suite, not once per test.

Right now `EveryTableFileParsesInThePlayersFormat`, `LevelsArePlayableWithoutClippingOrOffset`, `LoopedPiecesJoinTheirEndToTheirStart` and `OneShotsStartAndEndAtRest` all loop over tracks in the same way. Each one builds a local `Wave` and a reason string, then does `ASSERT_TRUE(Load(dir_ / HostPath(t), &w, &why)) << why`. The assertion sits inside the loop, so a failed load returns from the test body. Tracks after the bad one are never looked at in that test. The same file is also parsed again in every test.

The cause is ASSERT inside a per-track loop, and each test repeats the load. Swapping each ASSERT for an EXPECT plus a `continue` would keep the loops running. But the four load-and-report blocks would still be copies of each other, and each file would still be parsed three times. I'd rather load everything once in `SetUpTestSuite`, next to where `dir_` already comes from `Generated()`. The results go into static vectors of `Wave` and failure reasons, indexed by track. One static accessor, `Track(t)`, then either returns a pointer to the parsed wave or calls `ADD_FAILURE()` with `HostPath(t)` and the stored reason and returns nullptr. Each test calls it, and on nullptr it skips to the next track. The failure is then reported inside the caller's `SCOPED_TRACE`, and the message still names the file and the reason.

A failed load needs a marker. `Load` may leave the `Wave` partly filled when it gives up, so I set `channels` to 0 explicitly on failure and check for that. Zero channels is also the value that would make `dataSize % (2u * channels)` divide by zero, so skipping it covers that case. I should still confirm that `Load` itself refuses a file that claims zero channels. If it doesn't, a parsed-but-empty file would show up as a load failure with a stale or empty reason.

If `Generated()` fails, `dir_` is empty and setup returns before sizing the vectors. The per-test `SetUp` already asserts on an empty `dir_`, so no test body runs and `Track` never indexes empty vectors. Track 11 names track 10's file, so that file is parsed twice. That is harmless and keeps the indexing simple. `TearDownTestSuite` clears the waves so the sample data isn't held after the suite. The assertions inside the loops that don't concern loading, such as `ASSERT_GT(n, 22050u)` in the looped-piece test, are separate. I'm leaving them as they are for now.

The test bodies then work through a `const Wave*` instead of a local value. Every `w.` becomes `w->`. The format checks, the stereo/mono expectation for track 5 and tracks from 20 up, the per-use duration bounds and the size total keep their current values. The size total still skips track 11. Only the source of the wave changes. The vector members need out-of-class definitions beside `dir_`.

To check this, I'd corrupt one mid-table file by hand and run the suite. Each of the three tests that check that file should report it once, with its path and the parser's reason. The same tests should still report findings, if any, for tracks both before and after it. With all files intact, the results should match today's, since the checks themselves are unchanged.